A live run today has two gaps. Ctrl+C does not end the show the way closing the window does, so shutdown and any end-of-run work can be skipped. --fps also has no effect on how fast a live run goes. Ctrl+C should close the window cleanly, and a live run should draw no more than N frames a second.

MessageLoopStep returns 0 on WM_QUIT. Otherwise it peeks one message, and when it has none it runs a frame, ends the session frame and advances the virtual clock. A live run now keeps the real clock, with --fps only as a cap. So the loop has to wait out the rest of the frame step after PlatformAdvanceVirtualClock, and PlatformFrameCapWait does that. With no cap set, the delay is 0 and it returns at once. Ctrl+C only sets a flag from the signal handler, and the loop is the right place to act on it. Posting WM_CLOSE sends it through the same path as closing the window, which is better than returning 0 directly and skipping the close handling.

The edge case is that the loop runs many times after the flag is set. Without shell.interruptSeen it would post WM_CLOSE on every step, so I add that field to WindowShell and post only once. The handler uses SA_RESETHAND, so a second Ctrl+C probably falls to the default action and kills a run that hangs. A test should send SIGINT and check that the run ends through the normal close path with one WM_CLOSE. It should also check that a capped live run takes at least about the frame step per frame.